Several benchmark programs each define their own local median helper, and the copies disagree: one indexes an empty vector, one returns 0 on empty input, and one averages the two middle values for even sizes. Benchmarks should share one consistent median so their reported numbers are comparable.

In this benchmark file, median sorts a copy of the vector and returns v[v.size() / 2]. That is undefined on an empty vector, and for an even count it picks the upper of the two middle values. Other benchmarks carry their own copies. One adds an empty check returning 0.0. The peer/child benchmark returns 0.0 on empty and averages the two middle elements for even sizes. So the same sample set can give different medians depending on which binary reports it.

I'll drop each local copy and pull in a shared median from a common header in the qmr::bench namespace, with a using-declaration in each file. The header needs one definition. The most complete variant, with the empty guard and even-size averaging, is probably the right one to standardise on, so this file's results may shift slightly for even sample counts. With the local definition gone, the std::sort include here may no longer be needed, which is worth a look. A test should check an empty vector, odd and even sizes, and unsorted input.